The ANAF answers shown in the vehicle-change and e-Transport forms can be very large. Today the reply is kept as a full UTF-16 string while the memo builds its own copy of the same text, so a big answer briefly takes about twice the memory it needs. The answer should be shown in a way that never holds it whole as UTF-16 next to the memo's copy. What the memo shows, copies and splits into blocks must stay exactly as it is now, including for CR LF, emoji and bytes that are not valid UTF-8.

Today `PlainMemo::appendPlainText` takes a list of `QStringView` pieces. When no line is longer than `kLongLine`, it joins them and hands them to the editor. Otherwise it opens an edit block at the end of the document, using the cursor's formats, and splits any line longer than `kLongLine` into blocks of that length marked `kContinued`. It treats "\r\n" as one line break and never splits a surrogate pair between blocks. The forms pass the reply `content`, which is a `QString`, straight into it. So the answer stays fully alive as UTF-16 for the whole time the document fills with its own copy. For mostly ASCII replies that is two bytes per character held for no purpose once the memo has the text.

I will handle this in two steps. First, a free function converts the reply to UTF-8 and empties the `QString` so its memory is actually released. Leaving the string empty is not enough: the test also checks that `capacity()` is 0. Second, the memo gets a method that takes a UTF-16 head plus the UTF-8 bytes and decodes them a piece at a time, about 64 KiB per read, feeding each decoded piece into the long-line splitter. The obvious alternative is `QString::fromUtf8` on the whole answer followed by the existing `appendPlainText`. That rebuilds the exact full UTF-16 copy I am trying to avoid. To share the splitting logic, I will move the loop's state (`run`, `afterCr`, the cursor and its edit block) into a small RAII class `LongLines` that accepts pieces one at a time. `appendPlainText` and the new UTF-8 path then both use it.

The state moving into members matters because pieces now end at arbitrary points. A "\r" at the end of one piece followed by "\n" at the start of the next must still give one break. A surrogate pair whose halves fall on both sides of `kLongLine` must still move whole into the next block. On the decoding side, a multi-byte sequence cut by a read boundary has to be completed by the next read. Invalid bytes have to come out exactly as `QString::fromUtf8` renders them: a truncated lead byte, a stray continuation byte, an encoded surrogate, an overlong form, 0xFF, and a sequence cut off at the very end of the text. A byte-order mark at the start of a later read also has to read exactly as `fromUtf8` reads it mid-text, so it must not be treated as the start of a stream. If the conversion to UTF-8 also works in chunks, a pair straddling a chunk end must not turn into two replacement characters.

Both callers need updating. `TfModifVehicul::ButtonTrimiteModifClick` and `TfeTransp::runAnafAction` should convert `content` right after the call returns, since from then on it is only shown. Their success and error messages then become a head string plus the bytes. The header needs the new declarations and a `QByteArrayView` include.

The tests should pin several things. The memo's text must equal what a plain `QPlainTextEdit` shows for `"Raspuns = " + QString::fromUtf8(bytes)` between two ordinary lines. It must also equal what the memo's own `appendPlainText` produces from the same pieces, with the same block count. Selecting all and copying must give the same result as the editor. No block may exceed `kLong`.

The inputs I want are a short text with two-byte letters, CR LF and an emoji; a text with an emoji placed across a piece's end, long lines and CR LF runs; a text with broken sequences placed near read boundaries; and random bytes drawn from those that form and break characters, using a fixed seed so failures can be reproduced. A separate test covers the conversion itself: its output matches `toUtf8()`, and the source string ends empty with zero capacity, even when a surrogate pair crosses a 64 KiB boundary.